Constructing a sample grabber only checks that the frame-grabber elements are installed. When an element the video renderer needs is missing, the grabber is still built and fails later. The grabber only makes sense with a renderer, so construction should fail up front, naming the missing element.

Right now the TSampleGrabber constructor asks capture::MissingFactories about capture::FrameGrabber::RequiredFactories() and throws ESampleGrabberUnavailable with the first missing name. Nothing checks the renderer's elements. The renderer builds videoscale, videoconvert, capsfilter and appsink itself and only throws std::runtime_error when it is constructed, which happens later than the grabber's own check. The renderer keeps its factory names inline, so I give VideoRenderer a static RequiredFactories() list and have its constructor build from that same list. That way the grabber's check and the renderer's construction cannot drift apart.

In the grabber, I run the renderer check only when the frame-grabber check finds nothing missing. The first missing element then still comes from the grabber's own set, and the error names a single element as before. One edge case is a factory that appears in both lists. It can only be reported once, because the second check runs only after the first passes.

Tests should cover three cases. With one renderer factory such as videoscale unavailable, constructing the grabber throws ESampleGrabberUnavailable naming it. When both sets have gaps, the frame-grabber's element is the one named. With everything present, construction succeeds.